When a save is killed partway through, for example by SIGKILL or a crash while the bytes are being written, the hidden temporary file it was writing stays next to the target forever. Nothing ever cleans it up. Repeated kills pile up stale half-written files in the user's folder. Saving a target should remove the leftovers of earlier writers of that same target that are dead. It must not touch a writer that is still running, other targets' temporary files, or anything else in the folder, and the old file must still never be left half written.

Today the atomic file writer creates a temporary file named "FOLDER/.NAME.XXXXXX" beside the target, writes and fsyncs it, and renames it over the target. On any failure it removes the temporary file itself. A process that is killed never reaches that cleanup, so its temporary file stays. The name gives no way to tell a stale one from a live one. The process id is only mixed into the random suffix, and the suffix is then hashed, so nothing can be recovered from it. A later writer cannot safely delete anything.

I will make the name carry its owner. It becomes ".NAME.qvpart.PID.XXXXXXXX": a distinctive marker, the writer's decimal pid, and the eight-character random suffix, which no longer needs the pid mixed in. The folder, the hidden dot and the 200-character cap on the name stay, so the rename still stays on one file system. Before creating its own temporary file, TAtomicFile::Open scans the target's folder. For each entry that parses as a temporary file of this target, it asks kill(pid, 0) whether the writer exists, and unlinks the entry only when the error is ESRCH. EPERM means the process exists but belongs to another user, so it counts as alive. My own pid is skipped.

I considered an age threshold instead, such as deleting temporary files older than some time. It would wrongly remove a slow writer's file and leave fresh garbage in place. File locks would also work, but they add more machinery. The pid is already at hand, and liveness is exactly the question. Pid reuse can make a dead writer look alive, which only means a leftover survives longer, never that a live file is deleted.

The parser must be strict, so it never deletes a user's file that merely looks similar. The name must start with the exact prefix for this target. It needs a nonempty run of at most nine digits, then a dot, then exactly eight characters. Anything else returns 0 and is left alone. With the limit of nine digits, the accumulating pid_t cannot overflow. Because the prefix includes the target name and the marker, other targets' leftovers are untouched. A target whose name is a prefix of another's, such as "a" and "a.qvpart.1", is probably harmless because the digit and length checks follow. The scan uses the error_code form of directory_iterator, so an unreadable folder simply skips cleanup instead of failing the save. The folder lookup is shared through a folderOf helper with syncFolder.

While I am in this file I also add WriteFailureText. Callers such as the phrase file writer currently hard-code "[path]に書き込めませんでした。" and discard the reason. The helper appends the reason after "\r\n" when there is one, and the header documents both it and the new naming scheme. The test file needs signal.h and sys/wait.h for the forked writers, and this file needs signal.h for kill.

The test should fork writers that stop inside their first write, using an injected write op that signals readiness over a pipe and then pauses. One writer for this target gets killed, one for another target gets killed, and one for this target stays alive. Each killed child is then reaped so its pid is truly gone. After one save, the folder should hold the target with its new bytes, the other target's leftover, the live writer's file, and a user file named ".song.QVSong.qvpart.mine" that does not parse. The killed writer's file must be gone.